The zoom buttons in the card view ("Fit", "100%", "−", "+") and their tooltips are fixed English strings, so translation tools do not pick them up and they stay untranslated in localized builds. They should be available for translation. The 100% tooltip also reads awkwardly ("One pixel of the card on one of the screen") and should say plainly that each card pixel maps to one screen pixel.

The CardView constructor builds its zoom buttons from a static array of structs. Each entry holds an object name, a label, a tooltip as a const char*, and a member-function slot. A loop then creates a QToolButton for each entry. Because these are plain string literals inside an aggregate initializer, lupdate cannot see them. I also can't wrap them in tr() at that spot, since the array is initialized as data. The standard approach is to mark them with QT_TR_NOOP, which leaves them as const char* but lets lupdate extract them. The actual lookup still has to happen at runtime: wherever the loop sets the button text and tooltip, it probably needs tr(zooms[i].Label) and tr(zooms[i].Tip). I need to check that loop, because otherwise marking the strings does nothing.

The object names stay untranslated because they are identifiers. The "−" and "+" symbols are left unmarked since they are language-neutral. I'm rewording the 100% tooltip now, while it enters the catalogue, so translators never see the broken phrasing. The .ts files will need regenerating. A test should confirm that the button tooltips and labels go through the translator, and that the object names are unchanged.